Image classification and the freed/footprint figures are built from the image graph on every refresh, and on installations with tens of thousands of images this is a cost we neither measure nor keep small. The graph keeps each image's facts in several separate tables, so every question about one image takes several look-ups. The per-layer sizes behind the ranges are also not pinned down by any test. I want the graph to scale to 50,000 images, the benchmark to time the image layers and layer tree, and the ranges shown to provably contain the true byte counts.

Today ImageGraph keeps six parallel hashes keyed by image id: parentOf_, childrenOf_, nameOf_, listedSize_, pulled_ and endNode_, plus the vector of layer nodes. The constructor fills listedSize_ and nameOf_ per listing row and pulled_ from the inspected layers. The name is built as "repository:tag" text for every tagged row only to compare it. When the layer facts are complete, it walks listedSize_ to build the tree and fills endNode_ and the parent and child maps. Each image therefore costs a handful of separate look-ups and allocations, and that adds up at the sizes the benchmark targets.

I will fold all of this into one Facts record per listed id in a single images_ hash: listed size, the naming repository and tag kept apart, an optional pulled flag, parent, children and end node. That way one look-up answers everything. I keep repository and tag separate rather than a joined name, so the name is only built when an id has several rows and a comparison is needed. I will move the tree construction into its own buildLayerTree, called only when known_ holds. Each Node gains holders, the number of listed images ending on or above it, and low and high bounds for nodes where no image ends. Those bounds come from the nearest known size below and the smallest known size above, since every top layer is some image's end. Precomputing these should let footprint and freedBy answer from the nodes instead of rediscovering bounds per query. I prefer this to just reserving the old hashes, which would leave the repeated look-ups.

The edge cases need care. An id listed on several rows must be inspected and marked pulled only once, still take the smallest reference as its name, and keep taking its size from the later row as before. Now that every listed id has an entry, isListed becomes images_.contains. hasChildren can no longer be a contains check and must look at whether children is empty. An image naming itself as parent should be ignored. A missing inspection still clears known_ and skips the tree entirely.

The benchmark should also produce `image inspect` output with shared base layers and registry digests, so layer parsing and the tree are timed. For the test, I want random stacks over a few layers with known per-layer sizes. The footprint and freed ranges for a random chosen set must always contain the true totals. They must be exact when every prefix is itself a listed image.